The rule for what an entry column holds when a file predates that column is written out twice. It appears once where older files are read without being upgraded, and once where the upgrade step adds the column with a default. If the two copies ever drift apart, reading an old file and upgrading it would disagree. There should be a single definition that both paths share, with no change in behaviour.

Today ColumnList and Step each build the same nested conditional inline. A BLOB column becomes x'', a TEXT column becomes '', and anything else becomes 0. ColumnList emits this as "value AS name" for columns whose since is later than the version being read. Step emits it as the NOT NULL DEFAULT of the ALTER TABLE ADD COLUMN. Both copies also wrap c.type in std::string repeatedly. The two places express one fact: the empty value of a column in an entry written before the column existed.

I'll move that fact into a small helper, EmptyValue, that takes a Column and both callers use. It should sit next to kIndexes, before ColumnList, so both can see it. I'm keeping the helper's outcome exactly as the current conditional produces it, so no SQL text changes and the fill UPDATE in Step is untouched. The only edge case is an unrecognised type, which still falls through to 0, same as now. A useful test opens a file at an earlier schema version without upgrading it and checks that its entries read the same as the same file after upgrading. The benchmark's own entry filling is probably being reworked elsewhere and is worth a look.